The delete guard we install into SQLite misbehaves at shutdown. A connection closed while the process exits, for example from a static object's destructor, can still delete its journal or WAL file through the guard after parts of the guard's state have already been torn down. If the library holding the guard is unloaded, SQLite keeps calling into code that is gone. Under AddressSanitizer, the guard's bookkeeping is reported as a leak. The guard should keep working for connections that close during exit, should not be reachable by SQLite after unload, and should not produce leak reports.

Today `InstallDeleteGuard` builds the guard from four pieces. `g_base` points at the default VFS. `g_guard` is a static `sqlite3_vfs`. `g_openedMutex` is a static `std::mutex`, and `g_opened` is a heap-allocated set of the main database names opened through the guard. `GuardOpen` records each main DB name under the mutex. `GuardDelete` refuses to delete anything that `OwnSideFile` does not recognise as the `-journal` or `-wal` of one of those names. Every other method forwards to `g_base`. The VFS is registered as the default, and the return value of `sqlite3_vfs_register` is ignored. It is never unregistered.

At exit, that mix of lifetimes breaks. `g_openedMutex` has a destructor and runs with the other statics. A connection that some other static closes later still reaches `GuardDelete`, and therefore `OwnSideFile`, which then locks a destroyed mutex. Separately, when the shared library is unloaded, SQLite's VFS list still points at `g_guard` and its function pointers, and both live inside the unloaded image. The set is heap memory whose only pointer sits in that image too, so once the image is gone a leak checker can no longer find a reference to it.

I want everything the guard needs in one heap object, `Guard`, holding the vfs struct, the base pointer, the mutex and the set. I allocate it once and never delete it. Nothing in it is destroyed at exit, so a late close finds a live mutex and a live set. Open connections keep a pointer to the vfs struct, and that struct now outlives every static. For unload, I add a function-local static whose destructor calls `sqlite3_vfs_unregister`. Static destructors in a shared library run on unload, so SQLite stops handing out the guard before its code disappears. I considered simply leaking the old globals, but the mutex and the vfs struct were statics in the image. Moving them to the heap is what lets connections opened before unload or exit keep using them. I also considered an `atexit` hook, but it would not fire on unload the way a library's static destructor does.

Some edge cases follow from this. The unregistering static is created only after registration succeeds, so a failed `sqlite3_vfs_register` now returns early and never tries to unregister something SQLite does not know. The unregister also runs at normal process exit. Any connection opened after that gets the base VFS, which is acceptable, and connections already open keep their pointer to the surviving struct. Under ASan I mark the object with `__lsan_ignore_object` so the deliberate leak is not reported. `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check as well, and that still needs a look.

Every method that used `g_base` goes through a small `Base()` accessor. `OwnSideFile` and `GuardOpen` take `g_guard->mutex` and use `g_guard->opened`. I still need to check whether anything else in the project refers to the old globals by name.

A test should open a WAL database through the guard and keep the connection in a static whose destructor closes it. The process should then exit cleanly, with the `-wal` file removed. A second test should load the library with dlopen, open and close a database, dlclose the library, and confirm SQLite then works through the base VFS without calling unloaded code. The suite should run under AddressSanitizer with no leak reported for the guard.